The CSV line import for an estimate has three problems. When a quoted field does not close on its line, that line is still read, and the lines it runs on to can be read too, as if they were records. The preview shows the index, quantity and unit price exactly as the file spells them, so it can differ from what is priced, saved and printed. And the "done" message never says how many lines were taken. Each record should be one line. A broken record should be reported once, with the lines it covers. The preview should show the numbers as they will be counted. The completion message should give the number of lines read.

Today parseCsvLines reads each line on its own. A line with fewer than ten fields only carries vehicle data. A line with more than 256 fields, or whose index, quantity or unit price is no number, goes into problems. The splitter never reports a quote that is still open when the line ends, so that case is never a problem. CsvRecord keeps quantity and unitPrice as written, and index "as the number it is", so "1,000" or an unrounded price reach the preview in their raw form. frmCSV::showRecord then prices from them. When pricing overflows it adds a generic "金額が大きすぎます" to a list. The dialog only says "読み込み完了".

My plan starts in the splitter. The field reader will remember whether the line ended inside a quote and expose that as openQuote(). splitCsvLine will pass it out through an optional out-pointer, so existing callers do not change. I considered joining the line with the ones after it to finish the quoted field, as spreadsheets do, but the format says a record is one line. So I will refuse the line, together with the following lines up to the one where the quote closes, as a single CsvProblem. That problem gets a lines count and its first line number. Nothing from a refused line is taken, its vehicle data included. I also have to decide what happens when the quote never closes. The rest of the file then belongs to that one problem.

I will normalise the numbers in the parser. The index becomes two decimals, the quantity a plain number with thousands separators removed, and the unit price whole yen rounded half to even. A value beyond what linepricing.h allows becomes a problem here rather than later. CsvContent gains linesRead, which counts the records and the vehicle-only lines. The problem text becomes a full sentence in the "n 行目の…" form, so the form no longer prefixes the line number. showRecord returns that text, naming 工賃 or 部品計 rather than a generic amount. readFile then subtracts each refused record from linesRead and adds it to the refused count, and the message states how many lines were read.

The fuzz target should pin down the invariants. The index matches -?d{1,5}.dd, the quantity parses, and the unit price passes CLng. Every problem has lineNumber ≥ 1, lines ≥ 1 and non-empty text. When the file decoded, linesRead plus the lines of all problems is no more than the number of CR and LF characters plus one. Unit tests should cover an unclosed quote in the middle of a file, one that runs to the end of the file, and "1,000" coming out as "1000".